Several sweep tests send a signal to the sweep process whether or not it is still running. The helper that waits for a progress message also returns when the sweep ends, and by then the child may already be reaped. Its process id can then belong to an unrelated process, or to the Xvfb server, and the test would signal it. The tests should only signal a sweep, or its server, that has reached the point being tested and is still alive. They should also drop an unused field from the run outcome record and tidy a few overlong lines.

The tests in question are SweepRuns ASignalKeepsTheFinishedRunsOfEachCell, SweepLink TheLinkEndsWithTheSweep and SweepInterrupted CtrlCWritesWhatWasMeasuredAndStopsItsXvfb. Each starts a sweep as a Child and calls SaysOrEnds to wait for a progress line such as "run 2 of 3, cell 2 of 2" or "cell 2 of 2". Then it calls kill with SIGTERM or SIGINT. The link and interrupted tests already record success in outcome.acted and gather link sockets or Xvfb children only inside the true branch. The kill, though, sits after that branch and runs regardless. The runs test has no branch at all. It stores the result in outcome.acted and kills right away.

The name SaysOrEnds suggests it also returns, with false, when the sweep exits first. If the child has ended and been reaped, sweep.pid is just a number the kernel may already have given to another process. Signalling it could hit something unrelated to the test. In the link case with killServer, the server pid has the same problem in reverse: the server is only meant to die while the sweep is mid-cell. So the kill must happen only when the act actually found its moment.

The simplest fix is to move each kill inside the branch guarded by the SaysOrEnds result. For the runs test that means a guard on outcome.acted. I could instead check liveness with kill(pid, 0) or waitpid with WNOHANG before signalling, but that only narrows the race. It also adds machinery, while the acted flag already says exactly what I need.

After the change, sweep.Wait(kHangMs) still runs whether or not a signal was sent, so a sweep that ended early is still waited for and its errors and report are still read. The later ASSERT_TRUE on outcome.acted in the link test still fails with the sweep's stderr when the act misses. The other two tests probably retry or assert on acted the same way, which I should confirm. I'll add a short comment saying that an ended sweep is reaped and its pid may belong to another process, so nobody moves the kill back out.

While here, I'll remove the unused output member from Outcome. I still need to check that nothing elsewhere in the file uses it. I'll also drop a stray blank line and rewrap a few long argument lists and one EXPECT_NE message stream. None of that changes behaviour. The tests themselves are the check: when the sweep reaches the named cell they must still see the expected status, messages and partial report, and when it does not, they must send no signal.